The cluster window's DXCC status for spots keeps a copy of the award file and looks at it again only now and then. A busy node sends many pieces of text a second. The status should not re-read the file for every piece. It should still pick up a change at once when this program alters an award file, for example by saving a QSO, so that spots right after a save show the right needed/worked status. It should also pick up changes made by another program within a short time.

The cluster code keeps a cached copy of the award file with `trusted` and `checkDue` flags. The piece-by-piece handling needs a cheap way to tell whether the program itself has touched an award file since the copy was last checked. A timer alone would leave the status stale for up to the pause after a saved QSO. Checking on every piece is what I want to avoid for a copy that can be trusted. So I keep a counter, `awardFileChanges`, in the shared `AwardFiles` state. The cluster side compares its own saved value against it and falls back to a 250 ms pause otherwise.

In this file the counter has to go up in every `AwardFile` method that can alter what is on disk: `write`, `writeBytes`, `replace`, `create`, `copyTo` and `trash`. I bump it at the top of each, before any early return or failure. A failed or no-op call then merely causes one extra check, which is harmless, while a missed bump would leave stale status. `copyTo` can touch a backup file rather than the award file itself, but counting it costs little.

This file must include `awards/state.h` to reach `files`. A test should confirm that each mutating method raises the counter. It should also confirm that a piece arriving right after a write forces a check even inside the pause, and that pieces with no change inside the pause do not.